Every fixup on a code word owns a full expression tree, even when the expression is just one symbol name. A symbol's address is by far the most common fixup, so a large assembly spends a lot of memory on one-node trees that each repeat the same few name texts. A fixup that is only a name should cost no tree and share its name text with every other fixup of that symbol. It must still compare equal to, clone like, and yield the same expression as the tree form, so object output and comparisons do not change.

Today a Fixup holds a shift, a mask and a unique_ptr<t_tree>. The single t_codeword::addFixup takes ownership of whatever tree it is given and pushes it into the word's FixupList. clone deep-copies that tree and equals compares trees, so every identifier fixup costs an allocated node plus its own std::string. With many words naming the same symbol, the same text is stored over and over.

My plan is to give Fixup a second form: a pointer and a length that view a name held once in a new FixupNames pool on AssemblyOutput. The pool is an unordered_set<string> with transparent lookup. Its nodes never move, so the views stay valid for as long as the pool lives. It also remembers the last text it returned, since a word and its prefix usually name the same symbol and that skips a hash lookup. I reorder the fields so that nameLength_ sits beside shift and the struct stays within 32 bytes, which a static_assert guards.

I considered interning the string inside t_tree instead. That would still leave one node per fixup, and trees are used well beyond fixups. I also keep the existing Diagnostics overload taking the tree as given, so callers that have not moved keep working. The new overloads, one taking ownership and one copying from a const tree, switch to the name form only when isIdentifier() holds. Anything compound, such as x+2, keeps its tree. Only the text survives: the identifier's place and any "&" or bracket flag are dropped. That is acceptable only if the object text and comparisons ignore them, and I believe they do.

The mixed cases need care. equals must treat a name fixup and an identifier-tree fixup of the same text as equal, in either order. It must still check shift and mask first and return false against a non-identifier tree. clone has to copy the view, not re-intern the name. A new tree() method rebuilds an identifier for a name and clones the tree otherwise, so consumers can ask for a tree in either form. Callers that read expr directly probably need a look, because expr is now null in the name form. The test should pin down that the pool holds each text once, that plain identifiers become names and compound ones do not, symmetric equality with the tree form, inequality on a different name or shift, and that clone preserves the shared view.